The default laws attached to backbone phrase-start and update/exchange nodes do not seem to live as long as the nodes that hold them. They are copied into the same storage as short-lived working data, so they could be lost or reused while the network still refers to them. Each node's default law should stay valid for the whole life of the network. The small unused leftover in component discovery should also go.

In BUILD, phrase_start and the update/exchange builder both take the result of stored_default_law for the node's kind, tempo and length and store a copy in default_law using QFcopy_heap. My guess is that the heap arena is the scratch space that is reset or reused during inference or between passes. If so, default_law can point into memory that no longer holds that law. That is risky because the law is kept on the node and used after construction, probably by trained_qf_index, by the training logic, or later when potentials are rebuilt. The fix is to make the copy with QFcopy_perm so the default law is allocated with the same lifetime as the node. I prefer this to copying the law again each time it is needed, because a node's default law is fixed once it is built. I still need to check how nodes and their default laws are freed when a network is torn down, so that the permanent copies are neither leaked nor freed twice.

In find_components the COMPONENT reference comp is bound and then only cast to void. I am removing both. The loop that fills bn.component[...].net.node after the search stays the same. A useful test builds a network, runs enough inference to reset the heap, and then checks that each backbone node's default_law still matches stored_default_law for its kind, tempo and length.